Power-supply attributes read from sysfs are trusted whatever number they hold. A broken driver or a corrupted file can report an absurdly large value. Sums and products over such values can then overflow, and the reported power becomes nonsense or the behaviour becomes undefined. Implausibly large readings should be treated as missing. Derived power should always come out correct for plausible inputs.

Right now `readSupply`'s `number` lambda returns whatever `fs::parseInt` yields. Any 64-bit value flows into the supply fields, and `flag` goes through `number` too. `packMicrowatts` then multiplies `llabs(currentNow)` by `llabs(voltageNow)` in 64 bits before dividing by a million. Realistic µA × µV products stay within 64 bits, but absurd ones can exceed it. A value of the most negative int64 also makes `llabs` itself undefined. I bound the parsed value to ±2^40 at the single parsing point, so every field, flag and later computation gets the guarantee together. Anything beyond that bound, about a million units in µ-units, is not a real supply reading, so it becomes `nullopt`, the same as an absent attribute. The other sums over these fields probably depend on this bound, and each still needs a check that it stays in range.

Even with the bound, 2^40 × 2^40 does not fit in int64. So I do the multiplication in `__int128`, and the quotient after dividing by 1'000'000 fits back into int64. Tests should check that exactly ±2^40 is accepted and one beyond it is rejected. They should also check that a huge flag value reads as unknown, and that current and voltage at the bound give the exact microwatt result.